The fleet command judges every ship against the storms but never against land. A ship whose course or position runs over the coast is advised as if the sea went on forever. The hindcast runs the same way, so its [F] courses can cross land too. The fleet answers should hold both the classic advice and advice [F] against a shoreline. Users need to be able to give their own shoreline file or leave land out, and a ship that lies on land should answer with its error. A shoreline that cannot be loaded should make the command fail as an unusable input. The hindcast should also accept a shoreline, so that starts on land are dropped.

Today run_fleet reads every advisory with read_advisory and keeps the first file's text and fix time. It turns each storm into a forecast track with track_from_advisory and pushes that into storms.tracks. FleetStorms carries horizon_h, cone_scale and margin_nm loose. Per ship, the fleet code builds the classic answer and the forecast answer on two separate paths. Neither path knows about land, and there is nowhere to pass a shoreline in. The cause is the structure: the fleet code puts its own advice together instead of going through the one answer path that the single-ship command probably already uses.

I want FleetStorms to look like the request that path takes. The forecast settings go into a forecast block: horizon_h, error.scale and margin_nm. The further files' storms go into more_storms through advisory_forecast::add_storms, which reports its failure to report_error with the file name. The first file is still read once here with the storm id so that a bad first advisory fails early, and only its text is kept. The fix time and the tracks no longer belong to this code. The per-ship code in fleet_ship then hands all of this to answer::answer and splits the JSON into the classic part and the forecast part. I could instead thread a shoreline into the two existing helpers, but that would copy land logic that the shared answer already has.

The shoreline is loaded once with land_advice::load_shoreline, before any thread starts, and held in an optional that outlives the worker threads. Every ship gets only a pointer to it, because loading per ship or per thread would be wasteful. With --no-land the pointer stays null and each answer says land was left out. An empty land_file means the installed shoreline, and I need to check that load_shoreline really handles an empty path that way. A load failure goes through report_error and ends the run, which matches the footer's wording that the shoreline cannot be used. The request gains land_file and no_land, and the options gain --land and --no-land, which exclude each other. The hindcast gets the same loading. There an empty path means no land rather than the installed file, and the loaded shoreline goes into options.forecast.shoreline.

Tests should cover these cases. A missing or broken --land file ends with kUnusableValue. A ship on land answers with an error line, and the ships around it are still answered. --no-land answers say land was left out. A second advisory that cannot be read is reported with its file name. The output stays in input order across threads.